When the WebView2 Runtime is missing, the error dialog shows Microsoft's download page as plain static text. The user cannot click it and has to copy or retype it. The address should be a real link in that same dialog, and choosing it should open the page in the desktop's default handler, whether by mouse or by keyboard (focus it, press Enter). The dialog's wording, its icon and its single OK button should stay the same. After it is dismissed, set-up should still fail with the message on standard error.

Today the executable test finds the dialog's message as a child of class "Static" with non-empty text. It only checks that the text starts with "Could not find the WebView2 Runtime.", contains the download address, and contains "another user account". That suits a plain message box, where the address is inert text. The other files suggest the dialog will be built with the common controls 6 task dialog through TaskDialogIndirect, looked up lazily. The message then becomes a "SysLink" control, whose window text holds the link markup rather than the visible words.

So the test must accept either "Static" or "SysLink" when it picks the message, and then require "SysLink". It must also find the exact anchor markup, with the address as both the href and the label. Replacing that anchor with the bare address gives back the words the user reads. Checking those words against the full expected sentence is stricter than the old prefix and substring checks, so any accidental change in wording shows up. I keep the icon check and the single OK button check.

The link also has to work, not just render. I post WM_SETFOCUS and then WM_KEYDOWN with VK_RETURN to the SysLink. This goes through the keyboard path and needs no mouse coordinates. The test then waits for the text the desktop handler writes to opened_file(). It should equal the address followed by a newline, which means the dialog's link callback hands the href to the shell. I remove opened_file() first so a leftover from an earlier run cannot pass the test. opened_file() is defined further down, so I forward-declare it near wait_for_window. Dismissing the dialog with IDOK afterwards still checks that set-up fails.